The generated demo data has no goods that have a picture, an action and substitutes at the same time. Because of that, nobody can see all three sections of a goods detail together. The first goods of every discount action should also get a substitute of its own kind. Then any action item demonstrates the full detail view.

The builder first makes goods, then substitutes, then actions. Substitutes come before actions, so nothing ties them to the goods that actions reference. A goods detail opened from an action therefore probably shows no substitutes. I add a step after makeActions. For each action it takes the first bought item, action.buy.front().kodZbo, finds the kind group in m_goodsByKind that contains that code, and pairs it with the first other code in the same group. The substitute reason is "Jiný výrobce" and the stamp is pastStamp(200). Picking from the same kind keeps the substitutes plausible, which a random pick would not. Whether these goods also have a picture still needs a look at how pictures are assigned.

New ids continue from the current maximum substitute id, so they cannot collide with the existing ones. If the group holds only this code, or no group contains it, nothing is added. front() assumes every action has at least one buy entry, which I should check. An action could also repeat a pairing makeSubstitutes already created. A test should check that every action's first goods has a substitute of the same kind and that substitute ids are unique.